Today the attribute map keeps each value in its own string, one per known attribute name plus separate entries for other keys. Name and description values also pass through an extra scratch string that callers must supply to the splitting routine and keep around. The goal is for the map to hold its values together in one reusable buffer, keeping their storage across lines. Name and description values should be unescaped straight into the map without a caller-owned scratch buffer. The result should be less allocation and copying per report line, with the same parsed results.

Right now FirstValueMap::find hands back a pointer to a std::string held in the map. Known attribute names each have their own string slot in known_, and other keys go through insertOther/findOther. splitAttributes takes a scratch string: for "descr" and "name" it unescapes into scratch and then copies that into the map. So every value gets its own string, and unescaped values are copied twice. I want all values appended into one buffer that keeps its capacity when the map is cleared, with slots recording only an offset and a size. The map can then unescape directly onto the end of that buffer, which means unescape needs an appending variant next to the current unescapeInto, which replaces out's contents.

Once values are spans in a shared buffer, find can no longer return a stable const std::string*. It returns std::optional<std::string_view> instead. In this probe-record builder that is mostly mechanical: the null checks become optional tests, `count1 != nullptr` becomes `count1.has_value()`, and since description is a std::string and evaluation is now a view, the copy can go through assign. I could have returned a view that is empty for absent keys, but absence matters here. It decides MissingType/MissingLine/MissingDescription and the outcome class, and an empty value is different from a missing one, so optional is the right choice. The view lives only until the map changes, and buildProbeRecord reads everything before anything could touch the map, so that holds. Callers of requireAttribute and requireText, the scanner's scratch_ member and the splitAttributes signature all have to be updated too.

Tests should check that the first value still wins and that absent keys still read as absent. They should also check that unescaped descr/name values come out the same, and that clearing and refilling the map gives correct values.